The run-time error descriptions (such as "Overflow", "Division by zero" or "Printer error") are fixed English text. The rest of the application's user-facing text is being made translatable, so these messages should show in the user's language when a translation is installed, and stay unchanged in English when none is.

Right now RuntimeError::descriptionOf returns a QStringLiteral for each Number: InvalidProcedureCall, Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch and PrinterError. Any other value falls through to an empty QString. Because these are literals, lupdate never picks them up and no translator can replace them. RuntimeError is probably not a QObject, so tr() isn't available, and descriptionOf is static. A class-level Q_DECLARE_TR_FUNCTIONS would also work, but it isn't needed for one static function. I'll call QCoreApplication::translate with the fixed context "RuntimeError" and leave the source strings exactly as they are, so the English output doesn't change.

One catch is that the constructor builds m_what right away from descriptionOf. So what() holds whichever language was active when the error was created, and a translator has to be installed before errors are thrown. The "Run-time error '%1': %2" prefix stays a literal for now. A test should check that with no translator every Number still gives its current English text, and that the unknown case still gives an empty string. If one is easy to set up, a test with an installed translator should confirm the "RuntimeError" context is the one used.